Reading back a file the office has just written is coded privately inside the invitation maker. Other code that produces office output, such as the stationery job, needs the same read with the same readable failure message naming the path. The helper should be shared rather than copied.

The invitation maker has an anonymous-namespace readAll that opens a path read-only. On failure it throws a Failure saying "Cannot read" with the native-separator path and the file's error string. It uses this to pull the saved document and the exported PDF into AtomicFiles. The Files namespace already holds WriteBytesToFile, so the reading counterpart belongs there too. I'm calling it ReadMadeFile so the name says it is meant for files we produced, not for user input.

I'm moving the body unchanged into Files, with the Failure and QDir includes it needs. The maker then calls ::Files::ReadMadeFile. It needs the leading scope because InvitationMaker has its own Files type. Other callers that read scratch output, probably in the stationery work, still need a look. A test should pin down that a missing path throws Failure with the native path in the message, and that an existing file's bytes come back whole.